Drawing several views of the same models repeats the scene's topology work for each view, and nothing can bound how long a drawing runs. Multi-view drawing should be able to reuse topology prepared once, and should honour a time limit on every view, as a single-view drawing will.

Today draw_views takes a plain span of models and hands it to draw_models for every view. Each view therefore rebuilds whatever build_scene derives from the models alone. It also copies only polyline_models into the per-view hooks, so progress and trace stay out of the threads and observer is refused. draw_models is moving to a Drawn_Models argument, which carries the models together with an optional Scene_Topology pointer, and Draw_Hooks gains a deadline. draw_views has to follow both changes. I will make it take Drawn_Models and pass it straight through. Then one topology, built once by the caller, serves every view. Threads only read it, and the drawing comes out the same with or without it.

The deadline has to be copied into view_hooks, or a multi-view drawing would silently ignore the limit. Sharing it is harmless, because the check only reads the clock between phases and throws Deadline_Passed. A view that fails that way is reported like any other failure: first failed view in view order, after all threads finish. I will update the header comment to say that deadline, like polyline_models, holds for every view. Tests should check that two views past a deadline throw Deadline_Passed. They should also check that results with and without a shared topology match.